Right now the app model has no default way to learn whether each agent is signed in. Unless a caller supplies a sign-in check, no real answer comes back. By default the app should ask the agent tool actually installed in the user's home or the system folders, so the shown sign-in state matches reality.

The model keeps a SignInCheck member, and it starts out default-constructed, meaning an empty std::function. So unless something assigns a real check, asking for an agent's sign-in state either does nothing or has to be guarded. Probably refreshAgents or a related path relies on it, and that still needs a look. The importer member already defaults to projectImporter(), so I follow the same pattern: a free factory declared next to the SignInCheck alias, used as the member's default initializer. Tests can still inject their own check the same way as before.

The factory returns a lambda that forwards to AgentInstaller::signInStatus. It passes the system places (Places::system()) and AppFolders::childEnvironment(), and moves the callback through, so the answer stays asynchronous. The implementation file needs to include the AgentInstaller header. A test should check that a default-built model has a callable signInCheck_ and that an injected check still overrides it.